The shared text helpers (trim, upper_oem, parse_number, to_int16) live under the configuration module and its namespace. They are not configuration logic, yet the printfile interpreter, the console colours and the HTA style code all reach into config just to trim a field or upper-case a word. The helpers should stand as their own text component that any module can use without depending on config. Behaviour must stay exactly as it is. The interpreter's line reader also still carries a DEVICE-letter helper, and it should go.

This file reads single interpreter lines. field_number falls back to config::to_int16(config::parse_number(...)) when the quick digit scan fails. classify_line upper-cases four bytes with config::upper_oem to detect SEND. send_first_field and style_command trim with config::trim. None of these has anything to do with configuration, so the dependency on config is only an accident of where the helpers were first placed. Since session loading, console colours and HTA style commands use them too, the fix is to move the header into its own text area with a text namespace and repoint every caller. A forwarding alias left in config would keep that wrong dependency alive, so I won't add one. In config's own session code the unqualified to_int16 calls need the text:: qualifier, and a parameter named text there would shadow the namespace. I'll rename it to colour_text.

While I'm in this file I'm also dropping device_letter, which returns the seventh byte of a DEVICE line or an empty string. I'll remove its declaration and its mention in the comment of the internal header. Before that, any remaining callers, tests or benchmarks still need a look. LineKind::device stays, so classification of DEVICE lines is unchanged.

Nothing here should change behaviour. The existing text-rules tests should move along with the header and call text:: instead of config::. They should keep pinning the space-only trimming, the seven OEM letter mappings, parse_number's handling of hex and out-of-range exponents, and to_int16's half-to-even rounding and saturation. The build setup for the new location probably needs updating too.